The report preview can only send a report to a printer; users also want to save it as a PDF file, the way the shopping list already can. Both should behave the same: a folder given as the path is refused clearly, and any failure names the file and says the document was not saved. A file that ends up truncated or is not really a PDF must never pass as a success. The shopping list should refuse to save when no product is ticked. Reports also measure text much more now to fit and wrap it, so measuring must stay fast.

Today the only PDF path is in the shopping-list printing code. It resolves the absolute path, rejects a folder, builds a PdfSurface, and if PrintList returns false it reports surface.errorString() with "La liste n'a pas été enregistrée." appended. The report viewer now needs the same steps with its own title and its own "not saved" sentence. Copying that block would give two versions that drift apart, so I am moving it next to PdfSurface as one function. It takes the path, the title, the "not saved" sentence and a callable that draws and ends the surface. The shopping list becomes a call to it. The report side probably reaches it through WriteReportPdf, which still needs a look. The shopping list also gets a check that at least one row is ticked, so it does not write an empty document.

The shared function can also check the result. A commit that succeeds only says that the rename happened. It does not prove the writer produced a whole document. So once the surface is gone, I reopen the file and require that it starts with "%PDF-" and that "%%EOF" appears in its last 1024 bytes. For a small file I just read everything after the header. If the file cannot be opened, the header is empty and the check fails. The PdfSurface has to live in its own inner scope so that its writer and file are finished before I read anything back. If drawing fails, I keep the surface's own error string and skip the check. Apart from the folder refusal, all failures go through fail() with the native-separator path, the reason, and the caller's sentence after a "\r".

The second need is speed. The report code now fits text with ellipses, cuts it with a binary search over textWidth, and wraps words. That means many calls to textWidth for every cell, and each call currently builds a new QFontMetricsF. I want to keep one std::optional<QFontMetricsF> per font instead. setFont replaces it and reuses it for ascent and cell height. textWidth builds it lazily if no font has been set yet. begin must reset it because the metrics depend on the device, and a surface can be started again on another device with the same font.

Tests should cover these cases: a folder path fails with the folder message; a draw that returns false gives the surface's error and the caller's sentence; a successful write passes the read-back check; and an existing file is left as it was after a failure. On the surface, textWidth should give the same result before and after setFont, and begin on a device with a different resolution should change the widths rather than reuse stale metrics.